The read page and the page-request interface pass papers around as loose GBK std::strings. Opening a paper, showing its answer, queuing a download, adding to the read list, opening a paper at a page and printing each take separate name, full name, size-text and path strings. Every caller has to convert Qt text to GBK bytes, and the size goes back and forth through text. I want these requests to carry the paper itself, with names and paths as QString and a size in kilobytes. Conversion to GBK should happen only where the download core's list files or the site's naming rules need bytes.

Today TuFrmRead::OpenShiTi takes a GBK full name and a size string. It derives the SWF name with core::SwfNameFromUrl and builds a core::PaperRef by converting back with gbk::toQString, parsing the size through PaperRef::sizeFromText. ShowAnswer, DownAnswer and openPaperAt pass those strings along. When the fetch completes, fetchShiTi turns the paper's sizeText and docUrl back into GBK to call AddRead with four strings. downloadShown does the same to call AddDownload with four strings and a number. So the same paper is flattened to bytes and rebuilt several times, and a size round-trips through text that can lose the "unknown" case or reformat it.

The cause is that core::PageRequests speaks in GBK std::strings. Application and the test double implement it that way. I am moving that interface to take core::PaperRef for OpenShiTi, ShowAnswer, AddDownload, AddRead and addToMyShiTi, and QString paths for openPaperAt, printDocument, IsDowned and DeleteDownedByName. Application becomes the one place that calls gbk::fromQString or gbk::fromPath before handing text to the download core or PrintDoc, which keep their byte-based signatures. The test double records the same GBK strings it did before by converting on the way in, so existing expectations probably hold.

In TuFrmRead, OpenShiTi takes a const PaperRef&. The site's naming rules still work on bytes, so I convert requested.fullName to GBK once at the top and keep swfName and the reference for fetchShiTi as std::string. The paper it builds reuses requested.fullName and requested.sizeKB directly instead of reconverting. openPaperAt builds a PaperRef holding only the path as fullName, which matches the old empty size. ShowAnswer extracts name and fullName as GBK for the emptiness check, the answer-name lookup and SearchAnswer. It hands DownAnswer the std::optional<std::int64_t> size rather than text. DownAnswer's finished lambda captures that optional and builds a PaperRef for the answer.

I could have kept std::string overloads beside the new ones to limit churn. That would leave two ways to say the same thing and keep the size-as-text round trip alive, so I am replacing them. Another option is having fetchShiTi keep calling AddRead with separate fields converted locally. But then the read page still knows the list-file encoding, and the point is to keep that knowledge in Application.

For fetchShiTi's completion, I copy the paper with localPath set from readPath and show it. Only then do I overwrite name with downloads::ReadListName(reference) for AddRead, because the displayed document should keep its own name. That is why showDocument now takes a copy rather than a moved value. Application's AddRead reads localPath through gbk::fromPath, so it must be set before the call. downloadShown copies the current paper and replaces its name with the part after the last underscore. Application fills in docUrl, the fixed number 0, sizeText and fullName, matching what the read page sent before.

Edge cases: a paper with no size must still produce an empty size text for the list files. An answer name without "." must still map to "swf". A local absolute path must survive the QString-to-GBK conversion unchanged. Tests should pin down a few things through the recording double. Opening a paper records the GBK full name and the size text. A finished fetch adds a read entry under the read-list name while the shown paper keeps its original name. Downloading the shown paper queues docUrl plus fullName under the trimmed name. openPaperAt records the path, page and words.